Asking for the subnet mask of a device that does not answer returns the mask of whichever device was asked before it. The get-system-info call should only report a mask that came from the device named in the call. When that device stays silent, it should give all ones, the same value a mask text that does not convert already gives. Callers cannot tell a stale mask from a real one, so this matters.

PlugGetSystemInfo points the sessions at the new address, selects the LAN value group on the device-information handle, and sends a synchronous SNMP get. It ignores what apSnmpSendGetRequest returns. It then reads an AP_DEVICE_INFO record from the handle, terminates the subnetMask text and runs it through inet_addr. When the request fails, the handle still holds the previous device's values, so that device's mask is returned as if it were this one's. I will start the mask at 0xFFFFFFFF and only read the record and convert it when the request returns 0. Clearing the handle beforehand, or checking the record for emptiness, would guess at what a failed refresh leaves behind. The return code says it directly. All ones matches what inet_addr yields for garbage text, so callers keep a single "no mask" value. The out pointer is still filled either way. I am also replacing the literal 2 for the LAN group with AP_MASK_LAN, which the LAN page probably uses too.

A test should ask a good device first, then a silent one, and expect 0xFFFFFFFF both as the return value and in out. It should also confirm that a garbage netmask still gives all ones and that a good mask comes back in network order. The silent case needs a short time-out so the test stays quick.